When two copies of the program share one home, ticking or clearing a note's "show at startup" box in one copy can wipe out the startup notes that the other copy ticked or cleared since this copy read its settings. Each copy should change only its own note's entry and keep everyone else's.

Today ModifyNoteSettings(AppContext&) calls Read(ctx) to get the whole Startup list, edits it with Modified, and hands the result to SaveSetting. The list is taken from this copy's own view of the settings, so a note another copy added or removed in the meantime is overwritten when this copy writes. Re-reading just before saving would only make the window smaller. The edit has to run on the value the file holds at the moment of writing, under the store's write lock. SettingsStore is getting an UpdateSetting that takes a change function and runs it inside Commit, so I'll go through that. I'll add an overload that takes a SettingsStore, so it can be driven on a bare store, and have the AppContext version forward to it.

The change function can run again on later tries, for held writes or after a failed write. So the lambda copies newPath, oldPath and add by value instead of holding references. I also want a short comment saying why only this note's entry is touched. Tests should cover a second process ticking a note while this copy already has the file read; afterwards both entries must be present. They should also cover two writer processes ticking many notes at the same time with no entry lost, and an entry held during exit that is merged with the file's contents when it is finally written.